The sequencer assumes every song has exactly 45 order positions. Songs with fewer or more positions need to play correctly: dispatch events only within the song's own positions, stop at the right place, and not cut off late events in the final position.

Today `patternAt` indexes the orders with the fixed `kOrderPositions`, and `dispatch` and `sequencerStep` gate on `songPosition < kOrderPositions`. The synth's `keepPlaying` checks against `kLastPlayingPosition`, and the meter and progress display also size things by the constant. Because of that, any song whose order table isn't 45 wide is read with the wrong stride. Playback also ends at a fixed point instead of when the song's own events run out. I'll read `song_->orderPositions` everywhere, through an `inSong()` helper and a `patternEnd()` helper so the dispatch bound and the new check share one definition.

Stopping once the position reaches `orderPositions - 1` would drop events late in the last position. So I'm adding `eventsPending()`, which does a cursor-versus-pattern-end compare per track. `keepPlaying` then becomes position before last, or events pending, or channels active. `prepareSong` must not index orders when the song has zero positions. The meter's spans become a vector, and progress takes the song's position count. Tests should cover 1, 3, 45 and 255 positions with no notes after the end. They should also check that a row-120 note in the last position is played, and that events stay pending until then.